Under a French locale, tbftool still reports a refused CSV source in English, even though its verb errors and help already come out in French. A French user who builds a table from a CSV whose header names an unknown column gets an English explanation. That message, and the other source and dump messages, should follow the session language. Column names such as "Cell", "Place", "Symbol", "Symbol type" and "Hidden" are part of the file format and must stay as they are. The build must still exit with code 2 and write no output file.

The language tests already check that tbftool gives French for an unknown verb under fr_FR.UTF-8. The source readers and the dump still build their messages with QStringLiteral, so they are always English. In the JSON source, texts like "expected an object, found %1" and "the field \"%1\" is missing" are literals. In the dump, colour and visibility descriptions such as "-1 (hidden)" are literals too. The CSV reader is probably built the same way. I'll route these through QCoreApplication::translate, using a context per reader (JsonSource, TbftoolDump). Where the old code spliced an optional ", name" into a template, I'll split it into two whole sentences, so a translator never handles a fragment. Fixed values such as "-1 (hidden)" become "%1 (...)" with the number as an argument, which keeps the printed text the same. Column and field names go in as arguments, so they are never translated. The French catalogue needs the new entries, and the CSV reader needs the same treatment.

The test should pin down one real path from start to finish. It writes a CSV whose header is Cell,Place,Symbol,Couleur and runs build under fr_FR.UTF-8. It then checks exit code 2, checks that stderr starts with the source path followed by the French line-and-column text (French guillemets around the column, the English column names quoted), and checks that out.tbf does not exist.